The cabinet tool can only list or extract, so there is no way to check whether a cabinet, or a whole spanned set, decodes cleanly without writing files. A test command is wanted. It should report each damaged file and signal failure through the exit status, so the program can verify selected cabinets.

Today ParseToolArgs accepts L and X in either case and rejects anything else as an unknown command. After the cabinet, X goes on to read patterns and a destination. I am adding T/t to the same chain, mapped to Command::Test. Testing always covers the whole cabinet. So rather than quietly ignoring extra arguments, any argument after the cabinet is refused with an error saying that T takes nothing after it. That keeps the test command from looking as if it honours patterns it never uses. The check sits right after the cabinet is read, before the extract-only destination handling, so the Test command never reaches that part.

UsageText needs a line for T. It should say that T decodes every file (the whole set for part of a spanned set), checks block checksums and sizes, writes nothing, prints one line per damaged file on the error output, and exits with status 1 when any file is damaged. Elsewhere, the header comment and the enum gain the new value, and RunTool dispatches to RunTest. Tests should pin down that T and t parse, that a missing cabinet is still an error, and that a trailing argument is rejected.